decode_utf8 treats a sequence cut off by the end of the text inconsistently. A four-byte lead with exactly three bytes left is decoded as if it were a three-byte sequence, producing a bogus scalar and consuming three bytes. Every sequence cut off by the end should yield its lead byte alone with length 1, never read past the given length, and have this behaviour documented.

Right now decode_utf8 returns the lead byte alone when remaining is below 2, and a two-byte lead is otherwise decoded normally. The other leads fall into one branch taken when b0 < 0xF0 or remaining < 4. That branch returns the lead alone only when remaining < 3. So a four-byte lead (0xF0 and up) with remaining == 3 goes down the three-byte path: it masks the lead with 0x0F, joins two continuation bytes and reports length 3. Nothing is read beyond p + remaining, but the result is wrong. The cause is that the truncation checks are tied to which branch we land in, not to the length the lead byte calls for.

I'll work out the expected length from b0 once (1, 2, 3 or 4) and return {b0, 1} whenever the length is 1 or remaining < len. Each decode branch then keys only on len. Valid, complete input decodes exactly as before. The header comment gets a sentence stating the truncation rule. A test should check that F0-range leads with remaining of 1, 2 and 3, E0-range leads with 1 and 2, and C0-range leads with 1 each give the lead byte with length 1. It should also check that complete sequences of every length still decode correctly.